The remarks store in KxLocalConfig (LoadRemarks, AddRemark, RemoveRemark) is still written in the old layout. Opening braces sit on their own lines, bodies use four-space indentation, and one-line early returns are split over two lines. The class header and the sibling files for contracts and product models are being moved to a compact style: braces on the same line, two-space indentation, short guards on one line, and commented namespace closers. This file should match that style so the local-config sources read consistently and style-only churn stays out of later reviews. Its behaviour must not change at all.

The three functions are simple. LoadRemarks returns early when the store is pathless or the output pointer is null. It reads remarksDbPath into a KxRemarksDB through ReadLogged, bounded by kMaxSettingsFileBytes, and gives up on Missing or OpenFailed. Otherwise it appends each stored remark, decoded with QString::fromLocal8Bit. AddRemark ignores empty remarks and a pathless store, rereads the file with ReadForRewrite, appends the local-8-bit bytes, and writes back through WriteLogged. RemoveRemark deletes the first entry that matches under EqualsIgnoringAsciiCase, then writes. None of this is wrong. The need is only that the formatting disagrees with the other local-config sources, which are being moved to the same compact layout together.

I will apply the formatting mechanically rather than tidying anything while I am here. It is tempting to touch a few things in the same pass: the pass-by-value QString parameters, the fact that LoadRemarks still walks the list after results other than Missing and OpenFailed, or an unconditional write in RemoveRemark when nothing matched. Each of those would be a behaviour or interface change. Mixed into a whitespace change, it would hide inside an otherwise noise-only review. If any of them deserves attention, it gets its own change.

The edge I have to watch is the nesting in RemoveRemark. The for loop contains an if with a break. When I re-indent, the closing braces must still close the if, then the loop, and WriteLogged must stay outside the loop. If a brace shifts, the function could write once per iteration or skip the write. The single-line guards also need care: each "if (...) return;" has to keep exactly the condition it had, including the order of the remark.isEmpty() and IsPathless() checks. The pathless and null-pointer early exits must still come before any file access.

The header change alongside this keeps the same member declarations, so nothing else needs editing for this file. The build should still pass unchanged. As for tests, existing coverage of the remarks round trip is enough if it exists; that still needs a look. What should be pinned down is that adding a remark and loading it back yields it. Removing a differently ASCII-cased spelling should delete exactly one entry. A pathless store should leave the output vector untouched. A missing file should yield no remarks rather than an error.